Today a run's receipt and the run list cannot say why a run stopped. The receipt also gives no sign that a backup destination was never started. When a later verification finds one of the run's copies damaged or missing, the receipt says nothing about it, now that verifications no longer rewrite the offload's own record. The UI needs all three facts to explain what became of a run's copies.

The bridge DTOs carry the following today. IngestRunRowDto has counts, files_not_copied and an optional verified_destination. RunReceiptDestinationDto has root path, verified and total. RunReceiptDto ends at card_files_copied. The core now keeps a run's stop reason, marks a destination as not started, and leaves the offload records untouched after a verification. That last change means the only way a receipt can report a later finding is through run_copy_notes, which returns RunCopyNote values. The DTOs have no place for any of this, so I add a stop_reason string to the run row and the receipt, a not_started bool to the receipt destination, and a RunReceiptCopyNoteDto vector on the receipt. I mirror RunCopyNote field for field so the bridge can move each one in with aggregate initialization, in the same order.

I want older readers and compact output to keep working, so the absent cases are defaults rather than optionals. An empty stop_reason means the run was not stopped, and the writer leaves the key out. not_started is written only when true. An empty copy_notes vector drops the whole key. Inside a note, replaced_by_run_id and replaced_at stay optional because a copy may not have been replaced yet. Tests should check that the keys are absent in the default case. They should also check that a note with and without a replacement serializes as intended, and that aggregate order matches RunCopyNote.